The tests for the setup window still rely on the assets gallery header. They pull the picture count and object names from it, and they compute "does the name fit" from font metrics. That makes the tests depend on how the gallery is built, and it lets them confirm whatever the code does, not what it should do. The tests should state the expected behaviour directly, with fixed expectations that don't reuse implementation details: exactly fifty distinct named pictures, and known right-alignment outcomes.

Right now the long-name test checks whether right alignment is on by comparing the font metrics' horizontalAdvance of the name against the label's width. That is the same rule the label itself probably applies, so the test can't catch a wrong rule. The gallery test walks artwork::kGalleryPictures entries and looks each one up by galleryName(index). It then compares the sum of distinct names and images to twice that constant. This is circular too. If the constant changes, the test follows it.

I'll pair each sample name with a literal expected result. The 5000-character run of 'W' is expected not to fit. "Jörg 😀" is expected to fit, and it is the case that checks the emoji survives. For the gallery, I'll enumerate every PictureBox child of the setup window. I'll skip the ones that aren't gallery pictures: Bild1, Bild2, Bild33 and Bild34, which the updated comment calls the slots and buttons. Then I'll compare the name count and image count separately, each against a plain 50. With that, the test no longer needs the include for assets/gallery.h. Whether galleryName and kGalleryPictures are still used by other tests in the file needs a look before the include can go.

One edge case: if any other PictureBox exists in the setup window, findChildren will count it. The exclusion list must match the real set of non-gallery boxes. Empty accessible names are still removed before counting, so an unnamed picture shows up as a shortfall in names, not as a phantom entry.